The writer program that inserts, changes and deletes lines and payments for the same customers only reports what the store did with each action. It says nothing about how long each action took. A benchmark of two writers working on the same customers needs that timing to see how much they slow each other down. Each reported action, including a refused one, should be followed by its duration in microseconds on its own output line, so the benchmark can read it. The existing action lines and the final "done" should keep their current form.

Today the loop in main picks a random action for a random customer from the given list. It calls insertLine, insertPayment, updateLine or deleteLine on the ledger and prints one line through say. That line is "insert <code>", "update <code> <due>", "delete <code>", or "failed " followed by lastError. The failure branches print and then continue, so every branch, success or failure, has its own say call. The output tells a reader what happened but not what it cost. A benchmark that runs two of these writers against each other cannot measure contention from it.

I want a timer per action, started at the top of each loop iteration and read when the store has answered. Starting it before the random choices adds only negligible noise, and it keeps the start in one place. A QElapsedTimer fits: it is monotonic, and nsecsElapsed divided by 1000 gives microseconds. I add its include. Rather than put a second say after each of the eight report sites, I wrap them in a small lambda that captures the clock. It reads the elapsed time first, then prints the action line, then "took <micros>". That keeps the report and the timing together, so no branch can forget one. I could instead time around each ledger call only. That would scatter start and stop pairs through four branches, and the bookkeeping after the call, such as appending to mine, is trivial anyway.

Reading the time before calling say matters. Otherwise the cost of writing the first line to standard output would leak into the measured figure. The failure paths must be timed as well, since a refused write caused by the other writer is exactly what the benchmark cares about. Because the failure branches continue right after reporting, the lambda has to be called before the continue, which it is. The update branch can also skip ahead without reporting: when the chosen line is a payment, there is an early exit I cannot fully see the end of. In that case nothing is printed and no "took" line appears, which is consistent with the "took" line always pairing with a printed action. The final "done" line carries no timing.

The header comment has to describe the new protocol: each reported line is followed by "took <microseconds>", and the benchmark of two writers reads these. The benchmark that parses this output probably needs updating to expect the extra line after each action and to collect the figures. That code still needs a look to confirm it does not currently treat every line as an action.

A test should check that the output alternates strictly: an action line, or a "failed" line, followed by one "took" line whose value is a non-negative integer. It should check that the number of action lines matches what was asked, apart from the silent skips, and that the output still ends with "done".